Right now, when a simplex solve keeps running into a singular basis, the engine goes on repairing it and the LP optimize call still reports success. The number of repairs should be capped by a user-settable singularity-limit parameter. When a solve exhausts that budget, optimize should return a nonzero error code so callers can tell the basis stayed singular instead of trusting the result.

Today setOptions copies iterations, refactor interval, display, pricing and similar parameters into LpOptions, but it has no singularity limit. Both exits of optimizeLp that follow a completed solve return 0 unconditionally once storeSolution has run. That is the one for the built-in methods and the one for methods the dual simplex serves in their place. The engine now counts repairs in refactor(). Once repairCount_ reaches opt_.singularityLimit, it restores the old head, marks the factor invalid and sets singularFailure_, which basisSingular() exposes. So on this side I need two things. I add parameter number 1037 to the Param enum and read it with getInt into o.singularityLimit. I then return 1256 from both exits when basisSingular() is true.

I still call storeSolution and flush the log before returning the error. Whatever state the engine reached is recorded and the log is complete, and the caller just gets a status that says not to trust it. The early `if (r > 0) return r` path stays as it is. A limit of 0 means no repairs are allowed, so the first singular factorization fails at once. A test should set the limit to 0 on a problem that forces a singular basis and expect 1256. It should also check that the default of 10 still returns 0 on ordinary models.